When the stock-count calculation fails because the count row could not be saved, the window shows only a generic "盘点记录未能保存，计算失败！" message. The person cannot tell why it failed. The refusal itself should carry the specific reason whenever one is known, such as a refused write, a rejected row check or a database error.

Today `SelectLogic::writeCalculation` calls `m_writer(m_baseTotal, m_secTotal)`. On false it sets `m_refusal` to the fixed text and returns false, before `tx.commit()`. The writer only returns a bool, so whatever it knows is lost. The CLI `calculate` works around this by capturing a `refused` string and printing it to `ctx.err` ahead of the window's message. The window itself never sees that string, and a plain write failure with no refusal or check message leaves no reason at all. I'd rather have the writer hand its reason back through a `QString *reason` out-parameter on `RowWriter`. Then `writeCalculation` can fold it into the refusal with `FormatText("…计算失败：%1", {reason})` and keep the old generic text when the reason is empty.

This lets the CLI drop its separate stderr print. Its writer fills the reason from `write.refused`, the check message, or `CountSaver::failureReason(saver.lastError())` when the row simply wasn't written. Every other `RowWriter`, including the test lambdas, has to take the extra argument. Writers that ignore it still get the generic message. Tests should pin down two cases: a refusing writer with no reason produces the unchanged generic refusal, and one with a reason produces the formatted text.